Extraction today gives only fixed one-line messages ("unreadable", "refused name", "write failed", "partial") with no reason, byte counts or host error. It also overwrites blindly. An entry can replace one of the disk images being read. It can replace a file the user already had, or a file written moments earlier by another entry whose name maps to the same host file. Names starting with '.' are let through. I want each problem reported with its cause. I want images never overwritten, an option to keep existing files, and warnings when entries clobber each other. The catalogue pass should also honour entry selection, test and standard-output modes.

Right now `Report` takes a name and a fixed string and prints "NAME: message". Every failure in `CarryOut` maps to one of those strings, and `ExtractCatalogue` reports a bad catalogue the same way. `ReadRun` already knows how a run ended and how many bytes it got, and `RunOutcome` carries both, but the message throws that away. `CarryOut` then calls `port::WriteWholeFile(host_name, data, length)`, which replaces whatever is there. `IsSafeFileName` only rejects empty, "." and "..", '/', and whatever the host refuses. The catalogue loop lists and extracts all 118 entries, with no request to narrow it.

For the messages I'll route everything through the message table, `out.messages->Say(id, args)`, with typed arguments. Then the Japanese and English forms live in one place and the entry name stays a CP932 name argument. `StopReason` turns a `RunOutcome` into words and distinguishes a failing first sector from a later one, since "first sector not found" and "sector not found" mean different things to the user. `ReportRun` picks the partial form (bytes read of length) or the unreadable form. Name checking becomes `CheckFileName`, which returns a `NameProblem`. `IsSafeFileName` stays as an inline wrapper, so callers keep working. A leading '.' is now refused outright, which covers "." and ".." as well as hidden files.

The overwrite problems need the host file's identity, not its name. Before writing, `FindFileTarget` works out the host name, asks whether a file exists there and gets its identity. It then compares that identity against the request's image identities. A matching image is refused with its own result. Earlier files are tracked in `RunFiles`, keyed by identity, because two catalogue names can fold to one host file. In test mode nothing is written, so there I fall back to comparing host names with `SameHostName`. Putting this in a function of its own lets the report code do the same test-mode analysis and mark collisions per entry. A collision is only worth reporting when the names really differ. Two entries with identical names are an ordinary replacement. So I keep the raw name field up to the first space in the entry and compare it with `HasNameOf`, rather than comparing the decoded `name`.

Keeping old files has a subtlety. A file this run already wrote must still be replaceable by a later entry, just as without keeping, or the run would refuse its own output. So `keep` applies only when there is no earlier entry. The existence check can race with another writer, so the write itself gets `Placement::kKeep`. An already-exists error then counts as kept, not failed. In standard-output mode no name reaches the folder, so a refused name is written anyway and the bytes go to the listing stream. Listing lines are suppressed there so they don't mix with the data. A partial run is still reported after a successful write, but a write failure is reported instead of it.

Other pieces have to move along. `ExtractionOutput::messages` becomes a `Messages`. `ExtractResult` gains kept, refused-image and collided. `ExtractCatalogue` takes an `ExtractionRequest` and skips entries an active selection doesn't pick. `ExtractFile` builds a minimal entry and passes index -1 with a default request, which probably means plain extraction, though I should check the default mode. Both keep a static `RunFiles` that they clear, since it is large. `Add` checks that the count stays within `kCatalogueEntryCount`.

Tests should cover several behaviours. Each stop reason text needs checking, first sector versus later. Names "", ".x", "a/b" and one the host refuses need checking. Writing onto an image file must be refused and leave it untouched. With keep, a pre-existing file must stay, while a second same-named entry in the run still replaces the first without a collision warning. Two differently spelled names that reach one host file must give a collision naming the earlier index. Test mode must match on names alone. Standard output must carry the bytes even for a refused name. Selection must skip unpicked entries in both the listing and extraction.